The preview server's form images are slow to produce, so the page feels sluggish while editing. I want the server to encode its PNGs for speed rather than size, while `orrinrc`'s dump keeps small files. The picture each form shows must not change. The preview test currently demands byte-identical PNGs from the server and the dump, so it would break even though the rendered images are the same. It should compare what is drawn.

Today the test in PreviewServer, ServesThePageAndEachFormAsOrrinrcDumpDrawsIt fetches each /forms/NAME.png from the server. It checks status 200 and type image/png. Then it compares the body byte for byte against the file that `orrinrc` dumped with scale 2 into the dumped directory. That equality only holds while both sides use the same PNG encoder settings. Once the server trades compression for encode speed, the compressed streams differ even though every pixel matches. So the assertion has to move from bytes to decoded pixels. The dump path stays tuned for size. That encoder split lives in other code and still needs a look. Here I only adjust the test and its comment so they state the new contract.

For decoding I'll use the project's existing `read_png` helper with the GreyPicture type from png_read.h, passing 3 as the last argument. I haven't checked what that 3 means in the helper, so I'll confirm it before relying on it. The helper reads from a path, so I write the served body to a NAME-served.png file next to the dumped one. I decode both and assert the decode succeeded. I then compare width, height and the pixel buffer, tagging each check with the form name. ASSERT on the decode avoids comparing garbage after a failed read. Checking the dimensions separately gives a clearer failure than a mismatched buffer alone.